Tasks on the collage editor's task queue and resource queue capture the editor's views and style controllers. If the editor closes while such a task is running, the task can end up holding the last reference, and those objects are then destroyed on the queue's worker thread. They belong to the main thread. Whatever a task captures should be released on the main thread once the task has run, for both queues, and the header's documentation should say so.

Right now QueueSlot::add hands the task straight to queue_->addOperation. The operation owns the std::function, so its captures are destroyed wherever the queue finishes with it, which is a background thread. That is harmless while the editor is alive, because the editor also holds references. Once the editor has closed, a running task may hold the last shared pointer to a view or a style controller, and its destructor then runs off the main thread. Guarding each capture site would mean touching every caller. Doing it once in add covers both queues. I move the task into a shared_ptr, run it inside the operation, and then move the callable into a kit::MainQueue::async block that does nothing, so its captures are destroyed when that block is released on the main thread. The callable has to be moved out and not copied, or the worker would still hold a reference. Tasks added while the queue does not exist, and empty tasks, are still dropped early, as before.

The test should capture an object whose destructor records whether it ran on the main thread, via RunLoop::main().isMainThread(). It adds the task once through AddTask and once through ResourceAddTask, waits until the task has run, and pumps the main run loop until the destructor fires. It then expects the main-thread result for each queue.